Running a move action wrapped in CCReverseTime, or a move given to CCTargetedAction, is not covered by the interval action tests. A reversed CCMoveTo from (0,0) to (100,50) should carry the node from B back to A frame by frame. A targeted CCMoveBy should move the forced node and leave the runner where it is. Both behaviours need locking down so a regression gets caught.

The test file already has a case, ReverseTimeAndTargetedAction, that checks a "reverse not implemented" log message. Nothing yet checks that a real move runs correctly through these two wrappers. I want a test that drives CCReverseTime over CCMoveTo and records x after each manager->update(0.1f). With a 0.5s duration, it should start at 100 and step down by 20 to 0, over exactly six samples. If the reversal is wrong, for example counting the wrapped action's time forward, or being off by one frame at start or end, this sequence catches it. Y should end at 0, because the reverse ends at the original point A. I will compare with EXPECT_NEAR at 1e-4 so float stepping does not make the test flaky. I will also bound the loop at 100 frames so a wrapper that never finishes cannot hang the test.

For CCTargetedAction, the edge case is which node the inner action changes. I will give a separate forced node a start of (5,5) and run a CCMoveBy of (10,0) over 0.2s. I step ten times at 0.05s, past the duration on purpose, so any overshoot after finishing shows up. The forced node should end at x = 15 and the runner should stay at 0. If that fails, probably the wrapper's startWithTarget or update code needs a look.